The plain-folder-name check lets some names through that Windows resolves to a different place. A name ending in a dot, like "Veridane.", becomes the "Veridane" folder of another installation. "CON .txt" still means the device. COM or LPT followed by a superscript digit is also a reserved device name. Install steps and settings updates must refuse these names, log them as not plain, and leave the files at those places untouched.

Today IsPlainFolderName rejects a trimmed name for its dots only when it is made entirely of dots and blanks. So "Veridane." passes, and Windows drops its trailing dot and lands in the folder "Veridane". IsDeviceName takes the part before the first dot without trimming it, so "CON .txt" yields "CON " and matches nothing. Its table also lacks the superscript forms COM¹–³ and LPT¹–³. I'll replace the dots-and-blanks test with a check for any trailing dot after trimming. That covers "...", ". ." and "a." alike, and inner dots stay allowed. I'll trim the right side of the device base and add the six cp1252 superscript names. Refusing the name, rather than stripping the dot, keeps it the same as the registry key, which keeps its dot.

The header comment needs updating. The shared FolderNameCases gain "Veridane.", "Veridane Inc.", "a.", "CON .txt", "COM\xB9" and "lpt\xB3.log" as not plain. The install-files test adds three of these to its loop. The Vrd.ini test adds them too. It also plants a foreign Vrd.ini in Roaming\Veridane and pins that this file stays unchanged.